The daily distribution step and the spectral terms do more work than the answer needs. Each day's convolution pads its transform to twice the node count, though whatever wraps around from one end ends up outside the kept range either way. The per-frequency sums in the spectral terms also loop over every node, even long runs at either end that hold no mass and no tilted mass. Long horizons and wide grids are therefore slow. The outputs should stay as they are, with less time and memory spent.

In `unclippedDay`, the start vector and the step kernel are placed into complex buffers of size `powerOfTwoAtLeast(2 * nodes)` and convolved through the transform. That doubling is the usual guard against circular wraparound. I believe the guard is not needed here. Any mass that the period folds onto the opposite end stands for mass that has run past an end of the grid. The result is unclipped, and that mass is probably counted as below the bound in any case. So I can size the buffer with `powerOfTwoAtLeast(nodes)`, which halves the transform length. I still need to read how the caller clips and sums the result, to confirm that the wrapped entries really fall into the below-bound share and do not land in a node that is kept. I will leave a short comment at the sizing explaining why this holds.

In `spectralTerms`, each frequency advances `phaseRe`/`phaseIm` by the per-node rotation and accumulates the sums over all `nodes`. A node where both `day.mass` and `day.tilted` are exactly zero adds nothing. So I will find `from` as the first node holding mass and `to` as one past the last, and run both the rotation setup and the inner sum over that range only. Trimming only the two ends keeps the loop contiguous and simple, where skipping every empty node would not. If every node is empty, `from` equals `to`, both loops do nothing, and every sum stays zero. Nodes outside the range keep their initial phase and are never read.

A test should show that the spectral terms match the full-range computation when the mass sits in a narrow band at either edge, and also when everything is empty. It should also show that the day step leaves kept nodes unchanged and that the below-bound share is the same as before when the mass reaches both ends of the grid.